The monitor command only shows the receiver's NMEA sentences on the terminal and can log them to a file. Other programs, such as gpsd or a navigation program, have no way to get the live stream while it runs. We want monitor to offer the stream to TCP clients on a chosen [HOST:]PORT, loopback by default, with an option to pass every received byte through unchanged. The command's help should describe this.

Today the monitor entry in kCommands offers only --log FILE and --duration SECONDS. Its long text says sentences are shown as "HH:MM:SS: " plus the sentence, binary messages appear as "Proprietary ID n", and the run ends on Ctrl-C, at the end of --duration, or with exit 1 when the device goes away or standard output can no longer be written. Nothing passes the stream to another process. The sharing itself goes into RunMonitor and a StreamShare component that MonitorSink feeds. This table entry is where the help and the option parser learn about the new switches, so it has to list --serve with its [HOST:]PORT value and --serve-raw with no value (nullptr).

I keep both options on monitor and do not make a separate command, because monitor already owns the connection and the tick loop. The usage line shows --serve-raw nested inside --serve's brackets. RunMonitor rejects it when used alone ("--serve-raw goes with --serve"), and the option text says "with --serve". The long text needs to state what clients can rely on: loopback unless a host is given, a client that stops reading is dropped, and what clients send is ignored. The short description changes to mention sharing. Tests should check the help output for the new usage line and option lines, the usage error for --serve-raw alone, and that a bad address such as a missing port is rejected with the [HOST:]PORT hint.